The table that maps freeglut special keys to PC scan codes is laid out by hand, and its columns do not line up the way clang-format would put them. Running the formatter over the project rewrites this table, which leaves noise in any unrelated edit that touches the file. The wanted outcome is a table already in the formatter's layout, so that running the formatter leaves it alone. The key-to-scan-code pairs must stay exactly as they are.

The kScanCodes array maps each GLUT_KEY_ constant to the scan code the console reports for that extended key: F1 through F10 go to 0x3B through 0x44, F11 and F12 go to 0x85 and 0x86, and the navigation keys go to 0x47 through 0x53. The entries sit three to a row with hand-set padding. That padding is wider in the first column than clang-format produces, and too narrow in the second column for the PAGE_DOWN entry. The formatter aligns each column to its widest entry, so it keeps rewriting this block. The window source nearby is also being brought into the formatter's shape: the one-line close() is expanded, and the GLEW and freeglut includes are fenced with clang-format off and on so that GLEW still comes first.

I am not going to fence this table off from the formatter. It has no ordering constraint the way the includes do. Letting clang-format own the layout is the simpler choice and stops the churn for good. So I am rewriting the rows in the formatter's alignment: the first column is sized to the HOME, LEFT and DOWN entries, and the second column is sized to the PAGE_DOWN entry. The trailing DELETE entry stays on its own line, and the trailing comma stays, because the comma is what keeps clang-format laying the list out in columns.

Nothing else depends on the spacing. The one real risk is dropping or changing a pair while retyping, so I will compare every key and code against the current table. A useful test checks that each special key still produces its scan code, including the F11 and F12 entries that break the sequence. A formatting check over the file should also report no changes.